Writing images does redundant work and reports loader failures clumsily. Every image write first checks whether the file name has a writable format and only then writes. A slice stack writes many images of the same format, so that check repeats for each one even though it only matters when a write fails. Separately, when the program sits where the image module was built, the loader tries the same module path twice, and a failure repeats the same error. Writes should cost only the write, and load failures should name each location once.

Today `writeImageFile` calls `isWritableImageName(path)` before every write and throws "no image format for the extension" when it fails. Only then does it call `imageCodec().write` with `extensionOf(path)`. For a slice stack the answer is the same every time, so I want the happy path to be just the write. I will try `write` first whenever the extension is non-empty, and only consult `isWritableImageName` after a failure, to choose the message. An unsupported extension then still yields the format error, and the codec's own error text is dropped. A supported one that fails yields "cannot write" with the first line of `error`. An empty extension skips the write and probably falls into the format error, assuming `isWritableImageName` rejects names with no extension. I should confirm that. I also need to check that the codec's `write` refuses an unknown extension cleanly, without leaving a partial file at `writtenPath`, because it will now see such calls.

In `imageCodec`, the loader builds an initializer list of the program-folder candidate and `VOXLUM_IMAGE_MODULE_PATH` and tries both. When they are the same path, as probably happens when running from the build tree, the same `dlopen` is attempted twice and the `ToolError` lists the same `dlerror` twice. I will build a vector and append the configured path only when it differs from the first candidate. The comparison is a plain `fs::path` equality, not a filesystem equivalence check, which is enough for the case that matters. I will also fold the open and symbol lookup into one nested condition, so both kinds of failure append `dlerror()` through a single line. The behaviour stays the same: the first module exporting `voxlumImageCodec` wins.

Tests should pin down three cases. Writing a stack of images still produces every file. An unknown extension still reports "no image format for the extension" with that extension. A writable extension whose write fails reports "cannot write" with the codec's reason.